The --pairs output and the evidence windows each decide for themselves whether a field's verdict shows a weight. Each copy carries its own version of the "null level doesn't weigh" rule. They should share one definition, so the two views can't drift apart and always show the same verdicts with weights.

In LinhaPar, each field's verdict text is written, and a signed weight is appended when `v.nivel || !Definicoes()[c].temNulo` holds. In other words, every level except level 0 of a field that has a "nulo" level carries a weight. The evidence code in Montar computes `item.pesa` with exactly the same expression. The two are duplicates. If someone later adjusts the rule in one place, the text listing and the windows would disagree about which verdicts carry weights.

I'll pull that expression into one function, Pesa(campo, nivel), declared next to EvidenciaPar. Montar and LinhaPar both call it, and this file includes the evidence header to get it. The behaviour stays identical: level 0 of a nullable field still prints no weight, and fields without `temNulo` always do. I'm not folding in the `mostrar` rule for OrdemNomes, since that only matters to the windows. A test should check that for every field and level, the presence of a weight in --pairs matches `pesa` in the evidence.